When the launcher is set to use a different account server port, uninstalling still sends the log-out to the fixed built-in port, while logging in, logging out and "Not you?" use the chosen port. The log-out on uninstall can then go to the wrong place and leave the session open. The uninstaller also keeps its own copy of the check that stops it while the game runs, which the launcher start-up repeats. Uninstall should always talk to the same account port as the rest of the launcher. The game-running check should mean the same thing in every place that uses it.

Today `uninstall()` first calls a file-local `game_is_running()`. It opens the game's named mutex, `GAME_MUTEX`, and bails out with a message if the mutex exists. Later, if `current_login.token[0]` is set, it calls `log_out_request` with `launcher.account_host` and the compile-time `ACCOUNT_PORT`. The login flow keeps its own `account_port` variable, which `set_login_account_port` can override. So once an override is in effect, uninstall and the normal log-out disagree about where to send the request. The mutex name and the check are also copied word for word in the launcher start-up code, so the two copies could drift.

The fix I want is one source for each fact. The account port comes from a single accessor, `account_server_port()`, which the login flow, the update worker and uninstall all call. That way no module caches its own copy, and the override setter in the login flow goes away. I could instead add another setter to uninstall, but then each new caller would need remembering. The game-running check moves beside `start_game`, the code that deals with the running game, and both uninstall and start-up call it from there. While I touch the includes I switch to the shared file helpers. `file_is_present` becomes `is_file` in the core file-system header, and the file-tree helpers now come from core rather than updates. The account include moves from link_exchange to the header that declares the port accessor. `remove_file` and `restore_set_aside_dll` keep their logic and only call the renamed helper.

Edge cases stay as they are. With an empty token, uninstall sends no log-out request. When the mutex cannot be opened, the game counts as not running, so uninstall goes ahead. Only the source of the port changes. I still need to check that nothing else calls `set_login_account_port` or the old `file_is_present` name, and that the port-override path feeds the new accessor.

A test should hold the game mutex and check that uninstall refuses to proceed. It should set a non-default account port and check that the uninstall log-out goes to that port, the same one a normal log-out uses. With no token, it should check that no log-out request is sent.